The sky database can load the solar-system file, but callers have no direct way to get at what is in it. They cannot ask for the Sun, the Earth or the Moon, walk the bodies by index, find a crater's parent world, list a body's surface features, or look up a planet by its body number. Each caller would have to know the file's fixed layout on its own. I want this access built into the database and tested, including saved satellite references that must still resolve after an update renumbers the file.

The solar-system file's root region has a fixed order: index 0 is the Sun, 3 the Earth and 10 the Moon. Satellites, features and anything else come after. The database can already load the file with loadSolarSystem, turn references into settings with objectIDToSettings, and resolve them again with objectIDFromSettings and getObject. What it lacks is a typed way to reach into that root region. I plan to add accessors on CSkyDatabase that return CPlanet and CPlanetFeature pointers. They will rest on two private helpers: rootObject, which returns a loaded root object of a slot or null, and solarSystemIndexOf, which returns an object's index in the root or -1.

I want the fixed indices written down in one place rather than having each caller hard-code 0, 3 and 10. Each accessor must return null when the file is not loaded or is too short. A file of ten objects has an Earth but no Moon, so every index needs its own bounds check. The file is never treated as a whole that is either good or bad. Before any load, getSun has to return null.

For typed lookups I need to respect the object types. Planets and moons are types 30 and 31, and satellites are 35. findPlanetByBodyNumber therefore looks only at types 30 and 31, so the ISS's catalog number 25544 must not come back as a planet. getPlanetFeature returns null for an index that holds a satellite instead of a feature. getSolarSystemObject returns null one past the end. getParentPlanet and getFeatureParent follow the object's parent index. getPlanetFeatureIndices returns features in file order and fills in at most `maximum` indices. With a null buffer and a maximum of 0 it stores nothing and still returns the total count, so callers can size their buffer first.

getSolarSystemObjectID builds the reference a caller would save: file 1, region 0, the object's index, its body number, its name and its type. For the Moon that is index 10, catalog number 301 and type 31. The reference should agree with setSunObjectID, so that getObject on the Sun's ID gives back the same pointer as getSun.

The harder case is a satellite reference that survives a reload. If an update puts the Hubble telescope ahead of the ISS, index 11 now holds the wrong body. The stored settings carry Type "SAT" and CatalogNumber "25544", and resolving them should land on index 12. A record that keeps only a CommonName such as "1998-067A" must also be found, through the name index. The file slot replaced by install should stay alive until the next reload, so a pointer taken before the update still reads "ISS". The test should check this. I still need to confirm that objectIDFromSettings really searches again rather than trusting the stored index.

The tests need a fixture that writes a standard solar-system file with chosen satellites appended and a crater on the Moon at the end. Probably this means solarSystemWriter, BodySpec and planetRecord in catalogue_fixtures, plus isSun, isEarth and isMoon predicates. These may need to be added. The tests should cover the object count of 13, the fixed-order identities, the Moon's parent being the Earth, the feature index lists, the null cases past the end, the ten-object file, and both ways of finding the renumbered satellite. The header also declares findConstellationByNumber and findConstellationByName. Those belong with this work but can get their own tests.